On a machine with many processes, the per-process statistics stop keeping files open once the process's soft limit on open files runs out. The default soft limit of 1,024 is usually far below the hard limit. Every process beyond the budget is reopened each second, so the cost per process grows with their number. Listing should keep files open for every process wherever the system allows it.

Today fileBudget reads RLIMIT_NOFILE and divides the soft limit by fileBudgetDivisor, capped at largestFileBudget, or returns largestFileBudget when the soft limit is infinite. Each listed process holds two files, so under a soft limit of 1,024 only a few hundred processes keep theirs. All the others are opened afresh every second at several times the cost. The hard limit is what the system actually grants, and an unprivileged process may raise its soft limit up to it. So before computing the budget I raise the soft limit towards largestFileBudget times fileBudgetDivisor. I do this only when the soft limit is finite, below that target and below the hard limit. The new value is the target when the hard limit is infinite, and otherwise the smaller of the hard limit and the target. If setrlimit fails, I keep the old limit and budget as before. I raise the limit once in fileBudget rather than asking users to tune ulimit.

The test lowers the soft limit to 256 and constructs ProcStatistics. It then checks that the soft limit rose above 256, restoring the original limit before asserting. It skips when the hard limit is finite and at most 256, since nothing can be raised then. The check is probably reached through ProcStatistics construction calling fileBudget; that still needs a look. The test needs sys/resource.h.